The employee and member record windows each carry their own copy of the same personal-details behaviour. Both clear the form the same way: the sex box is refilled with 男/女 and left unselected, the birthday defaults to 22 years before today, and the join date to today. Both also walk the Enter key through code, name, sex, nation, education, birthday, phone, hobbies and notes to 保存 with identical checks. Only the name error message differs. A fix to one window is easily missed in the other, so this behaviour should be defined once and shared, with nothing changing for users.

Today FrmXszl::Qpcls and FrmHyzl::Qpcls both clear CboKhxb and refill it with 男 and 女 at index -1. Both set TxtHysr to core::clock::today() minus 22 years and TxtRhsj to today. Their enterPressed handlers open with the same chain. TxtKhbm runs lookupByCode. TxtKhmc moves to CboKhxb only when the trimmed name is longer than one character, and otherwise shows an info box. CboKhxb needs a selection before going on to CboKhmz. CboKhmz and CboKhxl need non-empty text before going on to CboKhxl and then TxtHysr. TxtHysr moves to TxtSfhm. Further down, both treat TxtTele the same way (advance to TxtMail when the trimmed length is 0 or at least 7) and both send TxtXqah to TxtBcsm and TxtBcsm to CmdSave. Only the name message differs: 员工姓名输入错误。 in one window and 会员姓名输入错误。 in the other.

I want one description of the person widgets, m_person, filled in each constructor with the shared boxes and CmdSave. It feeds two helpers. resetPersonBoxes(m_person) rebuilds the sex box and sets both default dates. personEnterStep(m_person, w, lookup, nameError) returns true when it has handled w. Each handler calls it first and returns early, so only the window-specific branches stay local. In FrmXszl those are TxtSfhm with its 15-character rule, TxtRhsj to TxtTele, and TxtMail with the plausibleMail check. In FrmHyzl they are TxtSfhm to TxtWork, the postcode handling, and TxtMail. I pass the lookup as a callback rather than have the helper know the window class, because lookupByCode stays per window. I also pass the message as an argument.

The helper must return false for TxtSfhm, TxtRhsj and TxtMail, even though TxtSfhm and TxtRhsj are in m_person, so the local branches still run. For the boxes it owns, it must return true even when a check fails, such as an unselected sex or an empty nation. Returning false there would be harmless today, but it would be a trap later. The nation and education boxes are listed, but the reset helper should leave their contents alone. FrmXszl empties them and calls CboAdd, while FrmHyzl only clears their edit text, and each window keeps doing that itself. In FrmXszl the date defaults now get set before CboAdd rather than after. That is probably harmless, but I should check that CboAdd touches no date.

After this, the ask lambda in FrmXszl and the next lambda in both windows still serve the remaining branches, so they stay. The header probably needs a member for m_person and an include for the new helper.

Tests should pin down the shared behaviour in both windows. After clearing, the sex box should hold 男 and 女 with nothing selected, the birthday should be 22 years before the pinned clock date, and the join date should be that date. A one-character name should keep focus and show the right window's message. Phone lengths of 0 and 7 should advance to TxtMail, and 6 should not. Enter on TxtBcsm should focus CmdSave. The window-specific paths should still be reached: in FrmXszl a short identity number should not advance, and in FrmHyzl TxtSfhm should lead to TxtWork.